The field census, the test that lists every header field the game reads but never sets, has blind spots. It only looks at fields that hold one value or a pointer, so arrays of records, containers and wrapper objects slip through. It counts the data tools in tools/ as game code, so a field written only by a tool looks set by the game. It also ignores the attack record's fields. I want the census to cover every declared field of those headers, attacks included. It should judge only the game's own code, and give each unset field a stated reason, so the list stays honest.

Today DeclaredFields keeps a declaration only when it is a pointer or when its type is in the set ScalarTypes builds. That set holds the built-in types, plus the aliases and enumerations the headers declare. Anything else, such as a std::vector, a GList or a namespaced template, is skipped by an early continue, and the declaration regex does not even accept "a::b" or "<...>" type spellings. The folder list kGameFolders includes "tools", so a data tool assigning a field counts as the game setting it. The header table also has no PendingAttack entry, so the attack's flags are never looked at.

I want the census to take every field. So I drop the skip and mark a non-scalar, non-pointer field as an object. The declaration regex has to widen to accept qualified names and template arguments. A class that is only a one-value wrapper, one with an operator= taking a scalar, should still count as a scalar. I'll teach ScalarTypes to pick those up the same way it picks up aliases, across its three passes, so chains resolve. Removing "tools" from kGameFolders and adding PendingAttack to kHeaders are plain table edits.

The harder part is WrittenAt. An object is rarely assigned whole. It is written through a member or element ("mWaypoints[i].mX =") or through a call that fills it. So after skipping subscripts I walk a '.' or '->' member chain for objects. If the chain ends in a call, I count it as a write only when the method name looks like a filling call: Add, Append, Insert, Push, Set, push_back, assign, resize, swap and the like. That way GetCount() or EmptyOut() stay reads. I considered treating any call on an object as a write. That would hide exactly the fields this census exists to find, so a name list it is. I also track whether an element or member was taken. Only a whole array or object handed to a function, for example Fill(u->mId), may count as filled. An element handed on, cast or listed, as in Use(u->mScore[0]), is a read. The old array rule fired on the element too.

Several smaller cases need care. A range-for over the field writes only if its loop variable is a non-const reference. "const T& r = u->mX" binds no writable reference, so the reference check needs a const exclusion. The copy regex for "a = b->mX;" should also accept a trailing subscript, so that copying the same element from another object is still no value of its own. Since skipping may run past the end of the line, I clamp s to line.size() before taking substrings.

Widening the scan will surface many fields that are really unset. These are the scenario's settings and the battle's and operation's file-borne values, which the game only reads. It also surfaces Unit:mIdentification and three PendingAttack flags no firing rule sets. Map:mPathFinder is an object the game uses rather than fills. Each gets an entry in kUnset with its reason. The intro comment must also stop claiming scalar-and-pointer scope and tools inclusion.

A new test should pin the rules down with a throwaway folder, probably via FileTestFolder, using two arrays, a byte array, a vector, a GList and a bool. Element reads, casts, list reads, same-element copies, const loops, const references, an emptying call and writes in tools/ must all leave every field unset. Then a file in battle/ with a real write through each route, meaning an element assignment, a whole-array call, assign, Add and a plain assignment, must leave none unset. I'll also assert that all six fields are declared, so the widened regex is checked too.